Service key sequences that end in Enter do not work in the quit dialog or in question dialogs. Enter confirms the selected button before the service-key matcher sees it. Sequences ending in Enter should be recognised, and a plain Enter should still confirm the current button.

In mesmode_Quit, each keydown first goes through the arrow-key navigation of curbut. Then comes the confirm branch, which presses buttons[curbut], stores curbut in result and breaks out of the loop. dialog_service_key is only called after that branch. So the confirming key, which from the intended behaviour is Enter, never reaches the matcher. Any sequence ending in that key cannot complete and instead confirms the dialog. question_loop in the other file has the same ordering, returning curbut before the matcher runs, so it needs the same fix.

I am moving the matcher call to the top of the key handling, right after the key is read. If it returns kServiceExitCode, service_exit runs as before. Any nonzero code becomes the result and leaves the loop, before navigation or a button press can happen. A zero code falls through to the normal handling, so a plain Enter still presses the button. This probably relies on the matcher returning zero for partial sequences; that needs a look.

The alternative is to special-case Enter inside the confirm branch, but that is narrower and easy to get wrong. Tests should check three things in both dialogs: a sequence ending in Enter returns its code without pressing a button, a lone Enter still returns curbut, and the exit code still calls service_exit.